The @NENGO informat leaves its output untouched on most failures, while every other date informat writes the standard missing value. A host that reuses its result buffer row after row then keeps the previous row's date for unreadable text. Every failure should store the standard missing value instead.

Today this file defines its own read_missing_notation over unsigned bytes. It sets v to the standard missing value, accepts blank text, a single code character, or "." followed by a code, and rejects ".." and any trailing non-blank. The era reader only sets `stored` when the short-text notation check runs or a date is read, so other failures write nothing. I am rewriting read_era_date so that v starts as the standard missing value and zifmnen always stores, which fixes that.

While doing this, I am moving the date readers onto the informats' shared missing-notation reader through an is_missing_notation wrapper. That makes this local copy redundant, and it would duplicate a name the header now brings in, so the definition goes. I still need to check that the shared reader matches the old behaviour: blank text, "..", trailing blanks, and v on a false return. Tests should cover each notation form through the time, datetime, Minguo and Nengo informats. They should also check that a failed @NENGO read and an out-of-range w both leave the standard missing value in out.